Marten's fault-injection tests do not cover a full disk, named pipes, or a signal that arrives early. Today a log, recording or screenshot on a full disk should fail loudly but cleanly. A named pipe put where a sound or music file belongs can hang the run, waiting for a writer that never comes. A SIGTERM or SIGINT sent before the window is up should end the run like a quit request does.

Each case should give one clear console or stderr line, or in the signal case a clean exit. The run should go on where it can, exit with the expected status, and leave a complete log. The tests should lock this in.

The existing fault-injection test runs the program against unwritable outputs. It checks the exit status and that stderr ends with the expected message. Every case so far uses a path that cannot be opened, like /nonexistent/dir. None covers the harder case: a file that opens but whose writes fail. /dev/full is the easy way to get that. Opening it works, and every flush fails with "No space left on device". So I add a recording case and a screenshot case that point at it.

The recording is written with fprintf and fflush, and their results are never checked. The only error the user sees today comes from the failed open. For /dev/full the run would report nothing. The runner now keeps the first failed write and reports it at the end of the run, including the errno text. The test can therefore expect "cannot write the recording /dev/full: No space left on device" with status 2. For the screenshot I only pin the prefix "marten: cannot save the screenshot: ". The reason that follows comes from the image writer, and I don't want the test to depend on its wording. Because of that, endsWith no longer works. I switch to a substring search and add a separate check that "marten: " appears only once. That keeps the promise of a one-line error and still allows an unpinned tail.

The logger has the same gap. Its fputs, fwrite and fflush results are never checked, so a log on a full disk fails silently, or will fail on every entry if that ever gets reported. The logger now sends every write through one path. That path reports the first failure once on the console and then stops touching the file. The console echo still goes ahead. To test it end to end I symlink Marten_Engine.log to /dev/full. Then I expect status 0 and exactly one "Cannot write the log file Marten_Engine.log: No space left on device" line in the output. Comparing find and rfind is a cheap way to show the line is not repeated each frame.

Named pipes are the next case. Opening a FIFO for reading blocks until a writer appears, so a pipe at Data/Sound/click.wav or Data/Music/theme.wav can stall startup indefinitely. Sound and music loading should refuse anything that is not a regular file before opening it. I mirror Data, replace one file with a FIFO, and run the gui app for the sound and engine-test for the music. Both run under the dummy audio driver. The run must finish three frames with status 0 and print the load failure. The music message carries "(not a regular file)". The run must still end with "Logger stopped...". The 120-second limit is a backstop. A hang shows up as a timeout, not a silent pass.

Early signals are the last gap. Before the window opens, SIGTERM and SIGINT probably still have their default action, so an early signal kills the process with no "Logger stopped..." line and a non-zero status. The plan is to install our own handler first thing in main. That handler records the request, and the main loop handles it as a quit. A second signal restores the default and re-raises, so an impatient user can still kill the program. The runner's comment holds that SDL leaves a handler that is already installed in place. If that is right, the behaviour is the same before and after the window opens. That still needs confirming when the window comes up.

For the signal test I start the shadows app and poll for up to 6000 one-millisecond sleeps until the log file exists. That point is after startup has begun but before the window opens. Then I send the signal and expect exit status 0 and a log ending in "Logger stopped...". I do this for both SIGTERM and SIGINT.